The benchmark runs each contact-book size in a measuring child process of its own, so peak memory belongs to that size alone. The helpers it uses for this — launching itself as a child, waiting with a timeout, collecting the key=value pairs from the child's RESULT line, and printing results and progress — live privately inside this one benchmark file. Other benchmark programs that need the same child-process measuring cannot use them without copying them. They should be shared by all benchmark programs, and this benchmark's behaviour and output should stay the same.

Today this file defines, in its anonymous namespace, `say` (writes a line to stdout and flushes), `progress` (the same on stderr), the child timeout of ten minutes, and `runChildProcess`. That last one starts `QCoreApplication::applicationFilePath()` with the given arguments and `QT_QPA_PLATFORM=offscreen` in the environment. It optionally stamps `launchNs` from `bench::monotonicNs()` just before starting, gives the child 30000 ms to start, and kills it if it does not finish within the timeout. It parses every line that begins with "RESULT " into the hash. It reports failure if the exit was abnormal, the exit code non-zero, or no pairs were found, and it appends the trimmed stderr to the message.

None of this is specific to contact sizes. The project seems to be growing a second storage path (a server probe, a dialect layer, batched import inside a connection-level transaction), so a benchmark for that path will probably want the same isolated measuring. Copying the helpers into a second program would let the two drift, for example in the timeout, the offscreen platform, or the RESULT parsing. So I am moving them into a shared bench header next to the clock helpers, in namespace `bench`, and removing the local copies and the local timeout constant.

To keep this file's call sites unchanged, I add using-declarations for `bench::say`, `bench::progress` and `bench::runChildProcess` at the top of the anonymous namespace. The signature has to carry over exactly, including `launchNs` defaulting to nullptr. Otherwise existing calls that pass three arguments stop compiling, or calls that pass a launch time lose it. Because the functions now sit in a header shared by several programs, each needs a single definition: either marked inline or compiled once in a companion source, not a non-inline body in the header. The timeout constant moves with them, so nothing here may still refer to it. The includes for QProcess and QCoreApplication in this file should be checked. They may now be needed only by the shared code, and they may still be used elsewhere here.

The edge cases stay as they are: a child that never starts, one that times out and is killed with a 5000 ms grace wait, a line with a pair that has no '=' or a leading '=' (skipped because only `eq > 0` is taken), and a child that exits 0 but prints no RESULT line, which still counts as a failure. `say` must keep going to stdout and `progress` to stderr. The parent reads only the child's stdout for RESULT lines, so mixing them up would break the parsing.

A test should pin down the shared behaviour independent of any one benchmark. It should run a child that prints a RESULT line with several pairs plus some noise, and check that exactly those pairs arrive. It should check that a non-zero exit yields the failure message with stderr attached, and that `launchNs` is set when given. Running this benchmark before and after the move should produce the same report lines.